The Open, Save and Save As commands in the main window do nothing yet, and no file can be opened from the command line. The save prompt before New or closing only asks yes or no, so the user cannot back out, and a save the user abandons still lets the window close. I want opening and saving to work, with a way to cancel. The file dialogs should offer the last name chosen in them. Text fields must not cut off longer texts that a file brings in.

Today mnOtvorClick, mnUlozClick and mnUlozAkoClick are empty. mnNovyClick and FormClose ask Potvrdenie with "Uložiť zmeny do súboru?", call the empty save on yes, then carry on. FormClose returns nothing and calls QCoreApplication::quit. So the caller cannot tell whether the user wanted to stay or whether the save really happened. I need one save prompt with three answers: save, don't save, or cancel. It returns true only when the command may go on. Uloz and UlozAko return false when the save dialog is cancelled. A failed write throws and leaves Zmena as it was, so the existing SpustiPrikaz wrapper around closing keeps the window open. FormClose becomes bool for the same reason: Zrušiť, or no file name chosen, means stay. Opening is split out so the open dialog and the command line share one path. A file that cannot be read changes nothing and its error goes to ObsluhaChyb. A file that is refused explains why and starts a new assessment. Each file dialog remembers its own last name in a member.

The fields' Qt maxLength would truncate a longer text read from a file, and the next save would lose its end. So the limit moves into TextovyValidator and applies to typing only. The tests that answered Potvrdenia must answer OdpovedeUlozit with Odpoved::Nie. New tests should pin down that Zrušiť keeps the window open, that a failed save keeps Zmena, and that a long loaded text survives a save unchanged.